The face and the line mode disagree about which signals end the calculator in order. The line mode keeps its own shorter list: no realtime signals, no SIGPOLL or SIGSTKFLT, SIGPWR assumed to exist, and a mask inherited from the parent can still hold signals back. Both modes also treat SIGSYS and SIGTRAP as crashes even when another process sent them with kill, so the state is not saved. Every front end should end in order, with a save, on the same set of ending signals. Only genuine faults should take the crash path.

Today install_shutdown_handlers in the terminal code builds its own list of ending signals. It installs on_shutdown_signal for each one, without SA_RESTART. It covers SIGPOLL, SIGPWR and SIGSTKFLT where they exist and the whole SIGRTMIN..SIGRTMAX range, unblocks them all with sigprocmask, and ignores SIGPIPE. install_line_signals repeats the job with a fixed shorter list. That list lacks the realtime range, SIGPOLL and SIGSTKFLT, names SIGPWR without a guard, and never unblocks anything. So a signal the face handles can still kill the line mode outright. Separately, the crash table sends SIGSYS and SIGTRAP to the crash handler whatever their source, so a `kill -TRAP` skips the save.

I want one shared definition of "ending signal" that both front ends call, each with its own handler. The terminal passes on_shutdown_signal. The line mode passes a single on_signal that sets interrupt_pending for SIGINT and shutdown_requested for everything else. That beats patching the line mode's list, which would only drift again. The shared routine probably keeps the unblocking and the SIGPIPE ignore, so the line mode gains both. SIGSYS and SIGTRAP leave the crash table. The shared handler has to tell a sent signal from one the kernel raised, probably through SA_SIGINFO and si_code. It passes only the raised ones on to the crash handler, which install_crash_handlers registers through set_crash_path.

Edge cases: a raised SIGSYS or SIGTRAP that arrives before any crash path is registered still has to end the process as the default would. The headless platform's comment changes, because its signals are now the front end's to take over.

Tests should check several things. A sent SIGTRAP or SIGSYS ends the program in order with a save. A realtime signal in line mode sets shutdown_requested. SIGINT in line mode only sets the interrupt. A signal blocked by the parent is still taken.